Folder handling in the catalog gets two kinds of folder wrong. Folder names that begin or end with blanks lose them, so "photos " and "photos" end up as the same folder. A folder that sits on a volume with neither a UUID nor a label, such as a tmpfs or a network share, cannot be told apart from the empty folder underneath when that volume is not mounted. The scanner then treats the absent disk as present and empty. Names should be kept exactly as they are on disk, and every mounted volume should have some identity that can be compared later.

Right now fixpathWith opens with path.trimmed(). Every caller goes through fixpath, so a folder named "photos " is made into "photos", and the catalog records or scans the wrong directory. Blanks at either end are legal in file names, so the trimming loses real information. I'll take the path as given and let the "!label!" head, the "%" wildcard and the trailing slash be the only normalisation. The header comment for fixpath also needs to say that blanks stay. If any caller depends on trimming typed input, it has to trim for itself. I still need to check the callers, since fixpath no longer does it.

volumeIdentifier picks the UUID when mRecord.volumeBySerial is set and a UUID exists, and otherwise the label. A tmpfs or a share often has neither, so the id comes back empty even though info.readable is true. An empty id looks the same as "recorded without a volume", so nothing catches a disk that is now unmounted with its empty mount-point folder left behind. When both UUID and label are empty I'll fall back to info.mountPoint. It is still cut with left(TCatalogSchema::kVolumeNameSize), like the other ids. The mount point is not a perfect identity, but it separates the mounted volume from the filesystem beneath it, and that is the case that matters here.

The "ERROR" literal shows up in pathToPathID, insertpath and batchRelocate, and the folder scanner now has to compare against it too. So it becomes a named constant, kUnknownVolume, declared in the header, and all three sites use it. In the scanner, folderState takes the whole source row so it can compare the recorded VolumeName with the current identity. A recorded value that is empty or unknown counts as a match, and so does a current identity that is unknown. The update run is also narrowed to the folders it was given, so one unreadable folder can no longer fail another folder's run.

The tests should pin down three things. Folders named "photos ", " photos" and names with inner and trailing whitespace are each catalogued under their exact names. A run on one folder leaves other folders' entries and sizes alone, even when another folder can't be read. Removing vanished files only touches the chosen folder.